The sound-file loader decodes little-endian fields from WAVE headers and sample data with its own private byte helpers, le16 and le32. These probably duplicate helpers the project already keeps for reading binary data. Two copies of the same byte-order logic can drift apart, and any fix has to be made in more than one place. The WAVE parser should use the project's shared little-endian readers. Behaviour must stay the same: format fields, chunk lengths and 16-bit samples should decode to exactly the values they decode to today.

After the loop-length and sample-rate constants in the anonymous namespace, the file defines le32 and le16. Each assembles a value from consecutive bytes, low byte first. They are used in four places. chunk_format uses them for the tag, channel count, rate and bit depth, and for the extensible cbSize and sub-format tag. walk_riff_chunks and read_wave use them for chunk lengths. mono_sample uses them for 16-bit samples, where the result of le16 is cast to int16_t to get a signed value. The shared header common/binary_reader.h is where such readers belong, so the local copies should go and every call site should use get_u16, get_u32 and get_i16 from that header. I still need to open the header and confirm those names, their signatures and their little-endian order.

Replacing each helper one for one is simpler than keeping the local helpers as thin wrappers. Wrappers would leave two names for the same thing. The only change in kind is at the sample read: instead of casting an unsigned 16-bit value to signed, I call the signed reader directly. That assumes get_i16 gives the same two's-complement result as int16_t(le16(...)), for example 0x8000 becoming -32768. I need to check that in the header rather than assume it. The conditions stay as they are, including the length >= 40 gate, the cbSize >= 22 test and the SubFormatTail comparison, so that only the way the bytes are read changes.

Some edge cases need care. le16 built its result from int arithmetic and then narrowed it. The shared reader should produce the same bits for every input, including bytes at or above 0x80 in the high position. For 32-bit lengths, le32 cast each byte to uint32_t before shifting, so a top byte above 0x7F did not overflow. The shared get_u32 must do the same, or a data chunk with a very large declared size would decode wrongly. The checks that follow, int64_t(n) > size - at and next + 8 > size, depend on n being the true unsigned value.

The include goes next to common/services.h, in alphabetical order. Nothing outside this file used le16 or le32, because they sat in an anonymous namespace, so removing them affects no other file. Separately, a comment in the simulation step file is being cut down, dropping a sentence about HOOK markers. That is only tidying and does not interact with this file.

A test should feed byte patterns through the WAVE reader and pin the decoded values. It should cover a canonical 44-byte header, an extensible header whose sub-format resolves to PCM, and one with an unknown sub-format that must give tag 0. It should include 16-bit stereo frames with extreme samples (0x7FFF, 0x8000, 0xFFFF) and check that mono_sample averages them as before. It should also cover a data chunk whose declared length runs past the file, which must still be refused with "data chunk longer than the file".